The Arabic placement warning constants in the `vantorel::placement_text` namespace are wrapped inconsistently with the project's formatter. One short string is needlessly split across lines, and the long group-same-day message runs well past the line length limit. Reformat them to match the project style so formatter checks pass, without changing any user-visible text.

Right now `kTeacherPeriodFull` breaks after the `=` and puts its literal on the next line, even though the declaration probably fits within the column limit on one line. `kGroupSameDay` does break after the `=`, but its literal is one very long line that overflows the limit. A formatter run would probably flag both. I want to join the first declaration onto a single line. For the second, I split the literal into two adjacent string literals that the compiler concatenates, so it wraps cleanly. I am not turning the message into a runtime concatenation or moving it into a resource file. Either would change how the constant is built for a purely cosmetic goal.

The main risk is the split point. The break sits right after "ليتم ", and that trailing space must stay at the end of the first piece. Otherwise the joined message loses the gap before "وضع". The embedded `\r\n` stays inside the first piece, untouched. A check worth having compares each constant's full string against the expected text, so any whitespace slip during wrapping shows up. Nothing else should need to change, because the names and values stay the same.